Converting a large text to another encoding from the Encoding entry runs in the background, but keeping the caret and selection still makes the control count characters from the start of the text, on the main thread. On a huge text that count can stall the window before the work starts and again when it ends. Keeping the place must not cost that. The selection and top line should still land exactly where the all-at-once conversion puts them. Pressing Esc must still bring back the former selection unchanged. Tests should check a real selection, not only the caret.

Today TDocumentLoader::Start calls KeepCharPlace, which asks Scintilla for SCI_COUNTCHARACTERS from 0 to the selection start and across the selection. Finish and RollBack call ReturnToCharPlace, which uses SCI_POSITIONRELATIVE to walk the text again. Both walks run on the main thread over the whole text before the caret, so a caret near the end of a huge document costs a full pass in the control twice. That undoes much of the point of the background conversion.

The worker already holds text_, the former text as bytes, and it sees every block of the new text as it goes. So at Start I record only the byte positions of the selection and the top line, which is cheap. In Convert the worker counts the characters before the selection and inside it in text_, clamping the start to the text size. While the new blocks pass through, FindPlaces advances through each block by those counts and records the byte offsets. This works because blocks end between characters. When the conversion finishes, SelectPlaces sets the selection from those offsets. A place the new text never reaches becomes its end, which matches the fallback in ReinterpretEditorText. RollBack needs no counting at all: the undo restores the same bytes, so the saved byte positions are exact. After this only ReinterpretEditorText uses the two helpers, so I fold them into it and drop TCharPlace and its declarations from the header.

Edge cases: the selection may be empty, and then both places are the same offset. One place may fall exactly on a block boundary. The text may shrink so that the second place, or both, are never found. The test's "changed" variant inserts a multibyte character before the selection, so byte counts and character counts really differ.

The tests currently set only a caret, which never exercises the selection length. I'll set a selection from line 40 column 3 to line 41 column 5. In the background conversion test I'll compare it with the selection the at-once path gives for the same text and selection. In the Esc test I'll compare it with the selection taken before converting. The benchmark should move the caret to the document end, so that the count spans the whole text, which is the worst case.